Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned by eye, in columns that drift from line to line, and a few lines carry extra spaces or blank lines. Each time someone formats a file they touch, unrelated whitespace churn appears, which hides the real edits in review and makes a format check fail. The wanted outcome is for these test files, including the chart-cell and relation tests, to be exactly as the formatter would leave them. Test logic, expectations and comment wording must not change.

In the tests for FillChartCells and FillRelations, the trailing comments sit in columns someone picked by hand. In the gods-and-stages test, the comments on the year and month stem checks line up with each other, but not the way the formatter would align them. The comment on the 子 branch check starts right after its statement, even though the line just above it, the kSeasonStateNames check, also ends in a comment. In the stem-combination test, the 甲己 and 丙辛 comments carry extra padding that seems meant to match a column that nothing else uses. The formatter's rule is plain: trailing comments on consecutive commented lines share one column, and a line without a comment ends that group. So the 子 comment moves out to the column of the comment on the line before it. The year and month stem comments shift by one space into a shared column. The two combineKind comments each fall back to two spaces, because an uncommented line separates them.

I could wrap these blocks in format-off guards or loosen the comment-alignment style. But the other test files and shared helpers are being brought to the formatter's output in the same sweep, and that rule works everywhere else, so the simplest fix is to take its output as it is. The Chinese text in the comments does not matter here, because the column depends only on the code before the comment.

This touches whitespace only. Every EXPECT_EQ keeps the same operands and the same expected values. Nothing new needs testing. What has to hold is that the existing tests compile and pass unchanged, and that a formatter dry run over these files reports no further edits.